Picking ordinary objects and groups repeats, inline, the same sequence of host operations that has to run before an object is known to be in view, and drawing probably has its own copy. If the two copies drift apart, picking and drawing can disagree on whether an object is in view. That sequence should live in one place so both paths stay consistent, and picking results should not change.

Right now Pick_Ordinary_Object calls update, asks source for the source object, calls hook with the source's op4_argument, then calls in_view on the source. After that it tests object->in_view itself. Pick_Group calls update, then hook with the group's own op4_argument, then Update_Group_Members. Next it takes the source, using hint instead when source returns the group itself, and calls in_view. If group->in_view is still zero, it takes in_view from Any_Member_In_View and returns early when that is zero too. The header describes both sequences as shared by drawing and picking. So the drawing side probably holds the same steps and needs a look so it can call the same helpers.

I am moving each sequence behind one declared function: Ordinary_Object_Source for ordinary objects and Group_Source_In_View for groups. I am not adding a small wrapper for each pick function, because the point is one copy for both callers. The ordinary helper returns only the source, and the caller still tests in_view, so the transform step in picking stays where it is. The group helper returns null where the early return happens today. The order of the op calls has to stay exactly as it is now. The hint substitution must happen only when source returns the group. group->in_view must still be written as a side effect from its members, because later code reads it.

Tests should check that the host operations run in the same order as today and that pick results stay the same. They should also cover a hinted group, and a group that is out of view but has a member in view and so is still picked.